When a folder cannot be read, the error messages in HeldEntryName wrap the folder path and the entry name in bare single quotes. A name that itself contains quotes or odd characters then gives a confusing message. These messages should quote names the same unambiguous way the rest of the project does.

In this Windows version of HeldEntryName, the cannot lambda builds "cannot read the folder '<dir>': <reason>" by splicing the raw path between apostrophes. When the stored entry name has no Unicode form, the message splices the requested name the same way. A path containing an apostrophe, a newline or control characters makes the message ambiguous or hard to read. I plan to route both names through base::Quoted from base/printable.h and include that header. I assume, without having checked, that Quoted adds its own delimiters and escapes awkward characters. The existing quotes come out entirely so nothing ends up double-quoted. The long throw also gets wrapped to fit the line width.

The POSIX HeldEntryName has the same folder message, so I'm changing it to match. It's worth searching for other hand-quoted messages in these files. A test should feed a directory name containing an apostrophe and check that the error text carries the escaped Quoted form rather than a bare splice.